Scripts can read and set probe options, but they cannot drive the interactive probe tool the way a user does. They cannot enter probe mode on a viewport, move or click the cursor, send form commands, or leave the mode. Without that, interactive probing cannot be automated or tested from scripts. Scripts need to do all of this through the session and its layers.

Right now prbK_ProbeToolset builds only the scripting objects, the session fragment and the "probe" module. Nothing registers the probe procedure with the mode machinery. Session scripting is about to gain enterProbeMode, which asks modC_ModeManager to enter "prbK_ProbeProc" from "prb". For that call to resolve, something in the probe component probably has to supply a factory that creates that procedure. The toolset is a singleton that lives exactly as long as the probe component, so I'll have it own a prbK_ModeFactory as a unique_ptr beside module_. Constructing it there ties registration to the toolset's lifetime. That seems better than a free static registrar, which would outlive the toolset and register even when probing is absent.

The header forward-declares the class and adds the member. The .cpp includes the factory header so the unique_ptr destructor sees a complete type. I still need to check how prbK_ModeFactory registers and unregisters itself, and whether the destructor's member order matters when a mode is running at shutdown.

A test should enter probe mode from a layer, move and click, check that session.currentMode names the procedure, then leave and check currentMode is None again.